Cross-reference resolution gets member calls on generic specializations wrong. When a variable's type is a specialization such as TList<string>, or an alias of one such as TInts = TList<Integer>, a call like L.Put(1) is not linked to the generic's Put. Calls that pick between overloads can also produce false links. A variant argument fits any overload, and overloads may disagree on their result type; such a call has no known type and must not link through it. Correct links matter because navigation and find-references depend on them.

The scope rules table test already checks member lookup through a type's fields and methods. The resolver most likely does not treat a specialization as having its generic's members. Whether the type is written inline as TList<string> or reached through an alias like TInts, the resolver probably ends at a type it cannot enumerate, so Put goes unlinked. I need to follow aliases to the specialized generic and look members up on the generic declaration. Both Put calls on line 13 should link to a:4. For overloaded calls, the resolver probably picks the first candidate's result type. That is wrong when the overloads' results differ, or when a Variant argument matches any overload, as in Make(V). In that case the type is unknown and the outer Use call should link nowhere, so Make and Use on line 13 get no entries.

The test should pin down the expected links and nothing more. The references are TList at 5 and 12, TPair at 7 and 9, and TInts at 12, plus the two Put links. Any stray Make or Use link on line 13 must fail the case. The resolver code itself still needs a look to find where it resolves a call's result type.